Nothing checks that talvex-walk prints a table with holes the way net-snmp does when it walks several columns at once. Tables often lack cells, rows or whole columns. A walk or bulk over all the columns of such a table should print exactly the bindings that snmpwalk prints for each column on its own. A hole should print nothing, and the walk should stop where the last column's own walk stops. This needs to be pinned down against snmpd's routing table and against a simulator table with every kind of hole. Without that check, a walk that stops early or pulls in extra rows would go unnoticed.

The outside-peers tests already compare talvex-walk with net-snmp's tools, for example against snmpbulkwalk over a subtree. Those checks walk one root at a time. None of them walks several columns of a sparse table together. That is the case where a multi-column get-next or GETBULK has to cope with columns that run out at different points, skip cells, or are missing altogether. I want a data-driven test that covers walk and bulk, against both snmpd and the simulator.

The reference comes from running snmpwalk once on each column of ipRouteEntry, 1.3.6.1.2.1.4.21.1, columns 1 through 13. For each column I keep only the bindings whose OID sits under that column. A single-column snmpwalk already stops at the column's end, so the union of these results is exactly what a combined walk should print. A hole then simply prints nothing. I collect these into a map keyed by OID. For the combined run I call talvex-walk once with all thirteen columns, parse its output with bindings(), and compare the keys first. The values are compared loosely, as the existing bulkwalk test does: a hex string from us with colons can match net-snmp's version with spaces.

On snmpd the routing table is naturally sparse, since it lacks five of the columns. It only has routes when scripts/loopback-only sets up its namespace, so I skip unless TALVEX_PEER_TABLES is 1. On the simulator I start it with --static and community "orchid". I then use MakeHoles from tests/common/columns.h to punch a hole of each kind: Middle on column 7, FirstAndLast on 8, EndsEarly on 10, Column on 12, and EndsEarly on column 1 as well. The hole in the index column makes sure the walk does not treat column 1 as the one that decides where rows end. I assert that every MakeHoles call reports that it made its hole, so the test cannot quietly pass on a table with no holes. I also require more than 10 reference bindings, so an empty table cannot pass trivially.

Edge cases worth covering: the last row existing in some columns but not others, where our walk has to go on until every column has left its subtree. A whole column missing, where that column has to print nothing at all. Bulk with a small rows-per-request value, where holes fall across request boundaries. That last one is why I add a simulator case with "-r 3". The other rows use the default, which I pass as an empty string and then leave the flag out.

I considered comparing against a multi-column snmpbulkwalk or snmptable instead. But per-column snmpwalk is the simplest rule to state and the least open to debate, and it is also what "a hole prints nothing" means. Other changes are going in alongside this one: SnmpdProcess gains an optional flag that leaves sysServices out, and the GUI pages now give an empty field for a v2c exception. This test uses neither. It relies only on the existing peers helpers plus the holes helper.

The test should pin down three things. The OID sets must be equal: nothing past the end of a column, and no cell skipped because a neighbouring column had a hole. Each value must match snmpwalk's rendering. And talvex-walk must exit successfully in every case.